When the serial port under `z5ctl watch` disappears, watch gives up with a port failure and the run is lost. This happens with a USB adapter that is unplugged or resets, or a device that restarts. For unattended, long watches I want an opt-in `--keep-going` flag. With it, watch waits until the port is back, opens it again, notes on standard error when it did, and carries on. Separately, each "no valid reply" line should say why the read failed: a bad check value, no reply in time, or a port error. That way a log shows what actually went wrong.

Today `watch` opens the session once, prints the header and loops over block reads. On any outcome other than `Reply` it counts a failure and prints a line naming the time, station and block, but not the outcome. Then, if the port is no longer open, it calls `session.open()` once. If that fails, it returns `kPortFailure`. A port that vanished and has not yet reappeared therefore ends the whole watch. A port that stays nominally open while every read fails keeps producing identical, uninformative error lines.

I first make the error line carry its cause. A small `reasonOf` maps the outcome to text. `WrongCheckValue` gives "the reply's check value was wrong". `NoReply` gives "no complete reply within 1000 ms", and I still need to confirm that this figure matches the exchange's real timeout. Everything else, `NoNetwork` included, gives "the port failed:" followed by the port's `errorString()`. A reader of the log can then tell line noise from a silent station from a dead device.

For recovery, the natural spot is the existing reopen branch, but I can't just call `session.open()` in a loop. That call reports on standard error whenever it cannot open, so retrying every interval would flood the log. I retry with `session.port.open(session.device())` instead. `ReadSession` therefore needs a `device()` accessor to hand back the configured path. The first attempt still goes through `session.open()`, so a missing port at start-up is reported once. Between tries I sleep one `every` interval; a vanished port comes back when its device does, so polling at the watch's own rate is enough. Once the port is open again after a failure, I print a single "reopened" line with the time and device. At start-up I print nothing, because the header already shows that watch began.

One subtlety: an unplugged adapter may leave the handle open while reads fail with a port error. So with `--keep-going`, a `NoNetwork` outcome closes the port explicitly, and the isOpen check then routes into the waiting reopen. Without the flag, behaviour stays as it was. The port is not closed on a failed read, and if it has closed, one reopen attempt is made and failure returns `kPortFailure`. The wait loop has no bound of its own, even with a finite `--count`, so it runs until the device returns or the process is stopped. The failed read still counts toward `count` and makes the exit code `kNoEnd`.

The argument list of `watch` would grow to five scalars with the new flag, so I gather block, every, count, csv and keepGoing into a `WatchPlan`. `runWatch` fills it, and the usage text gains the flag and one sentence about it. The `Arguments` constructor must also learn that `keep-going` takes no value. Long unattended runs with `--trace` make the traffic ring's memory matter too, and I keep its trimming of oversized read arrays in step with this change.

Tests should pin down several things. Each outcome should produce its own reason text. Without `--keep-going`, a lost port still ends the run with `kPortFailure`. With the flag, a port that disappears and returns yields exactly one "reopened" line, and readings resume. A simulator that cycles through faults, including silence, can drive the outcome cases end to end.